The type-creation functions in the Python bindings disagree about who owns the returned class object. Some hand back a new reference, and the Path2D one hands back the cached type. Callers can't treat them uniformly. Each creator should build its class once per process, return it borrowed, and keep failure handling clean.

Right now create_path2d_type caches the result of PyType_FromSpec in path2d_type and returns the raw pointer. If PyType_FromSpec fails, the null goes straight into the cache and back to the caller. The next call then retries, which is mostly harmless, but nothing wraps the fresh reference while it is being handled. The enum and resampling creators return type.release() and base.release(), which are new references, so the conventions differ. I will return early when path2d_type is already set. Otherwise I hold the new type in a Ref, return nullptr if it is empty, and only then release it into the static. The header comment will state that the type is created once, kept for the process, and returned borrowed.

The module init code probably adds these types to the module, and it still needs checking to make sure it increfs borrowed results before any stealing call such as PyModule_AddObject. The raise helper is unrelated to Path2D, so I'm moving it next to remap_argument_error, where the other error helpers live. A test should import the module, or re-run init, twice and confirm the same Path2D class comes back with no refcount drift.